When the desktop app is started with a chart file, nothing shows the chart. A user opening a chart, for example from a file manager, expects the chart window to appear. It should also open the project that owns the chart when one exists, and otherwise show the chart file by itself.

Today runDesktop opens a project from opt.selftest or opt.openProject, and the other options only cover screenshot use, through openChart with its chartCommands and chartCursor. There is no path from a bare chart file to a chart window. I give DesktopOptions a chartFile field and make its path absolute against QDir::current(), the same way the project path is handled. app::projectOfChart then finds the owning project, which I open first. app::logOfChart(core, chart) finds the log the chart belongs to. If no log turns up and frame.hasProject() is false, I pass the chart path itself, because the chart window can read the chart file alone. If a project is open but the log is not found, I open nothing rather than a half-linked window.

I open the window with QTimer::singleShot(0, …), so it appears once the event loop runs and the frame is set up. The lambda captures the log by value, and frame by reference, which probably outlives the loop. The command-line parser that fills chartFile still needs a look. Tests should cover three cases: a chart inside a project opens that project and its chart; a stray chart with no project still opens its window; an unknown chart inside an open project opens nothing.